Every time any key under an observed path changes, the server sends the observer the entire observed value again. A reader's record can be large, for example a history with hundreds of entries, so moving the current book or adding one history entry re-sends the whole record to every device that watches it. Observers should instead get only the nodes that one write changed below the observed path, applied together and in order. A write at or above the observed node should still bring the whole value, and a client's copy must stay equal to the server's.

Today `SyncServer::deliver` builds an event for each affected observer from `tree_.valueAt(it->second.segments)`. So a write to `users/u/currentBook` makes the server send all of `users/u` to whoever observes `users/u`. `WriteEffects` already lists the replaced paths. From those I can work out which observers can be given just the changed nodes: the ones where every replaced path lies strictly below the observed segments. If any replaced path is at, above or beside the observed node, I fall back to the whole value. Mixing the two kinds in one event would be ambiguous. Sending the whole value is always correct, so that is the safe default.

The wire format needs an optional ordered list of path/value pairs on a value event, in an `Event` that has no `changes` yet. A null value means the node is gone. I'll keep it optional rather than an empty list, so "whole value" stays distinct. The client must branch on that optional and apply the changes to its cached copy. I still need to check how it merges them into the cache and wakes the observers.

In the protocol tests I want to pin down several things. A round trip keeps the order, the paths and a null value. A whole-value event decodes with no changes. Malformed payloads are rejected with a nonzero close code: an empty list, a pair missing its value, a path with an empty segment, a non-string path, and an object instead of an array. An empty list is treated as broken because a write under the observed node always changes something. I'll also check the server end to end, including the first event being whole and a later write at the record's own path being whole again.